When a script registers a contact callback on a physics world with SetBeginContactMessage, SetEndContactMessage, SetPreSolveMessage or SetPostSolveMessage, and the world's Lua table has no function under that name, nothing happens. No call is made and nothing is reported. A typo in the method name therefore switches collision reports off with no sign of why, and the problem is hard to track down. The engine should say once, with the engine's diagnostics, which setter named a missing method and what the name was. Behaviour otherwise stays the same: no call is made.

Today contactCallBody pushes the world's object table and bails if it is not a table. It then looks up call->name with lua_getfield. If the value there is anything other than a function, it returns 0 quietly. callContact already returns early when the name is empty, so an unset callback never reaches that lookup. The only way to reach the silent return with a name set is that the script gave a name the table does not hold as a function. The usual cause is a misspelling or a method defined under another name. That is exactly the case worth reporting.

The engine has a diagnostics helper in engine/log_problem.h, and the spine event path is getting the same treatment with LogProblemOnce, so I use that here too. The "once" matters. BeginContact, EndContact, PreSolve and PostSolve can fire many times per step, and PreSolve and PostSolve fire for every touching pair each step. An unthrottled log would flood. I do not raise a Lua error either. That would turn a previously tolerated setup into a failure inside a Box2D callback. The contact path also deliberately runs under a traceback and protects the stack top, so the quiet no-call behaviour should stay.

The message should point the user at the right place. The name alone does not say which of the four callbacks it belongs to. So ContactCall gains a `setter` field naming the Lua method that stored the name, and callContact takes it as a parameter. It sits before `contact` in both the struct and the signature, so the aggregate initialiser has to follow that order. The four World overrides pass their setter names as string literals, so the pointer lives for the whole program and nothing needs copying. call->name stays valid for the call because it points into the World's std::string member.

Edge cases: a non-table object table still returns without a note, since that case is not a misspelling. A name that resolves to a non-function value, such as a number stored under that key, is reported the same way as a missing one. That fits the wording "no method of that name". Whether LogProblemOnce dedupes by formatted text or by call site needs a look. If it dedupes by call site, two different bad names would only produce the first note, which is acceptable for a hint. Beyond this, any other callers of callContact would need the new argument, so I check for them.

A test should set a begin-contact name that the world's table lacks and step two bodies into contact. It should assert that exactly one problem is logged naming SetBeginContactMessage and the bad name, even across several steps, and that no Lua error escapes. A correctly named callback should still be called and log nothing.